The height-file importers pop up error dialogs themselves when they refuse a file: a malformed XYZ file, a PGM without a usable header, or a binary P5 greymap all open a message box from deep inside the reading code. This ties file I/O to the user interface and uses a global to add the "read as file type …" note. Tests must script the UI to see what would have been said. The reading code should instead hand back what it has to tell, with the failure, and leave showing it to the caller. The wording users see must stay the same.

Today, when ReadXYZ catches an EInvalidData it first shows a box, either FormatErrorBox with the exception text or DamagedErrorBox with the text and its cause, and then returns Failure with "E1118". ImportPGM's refuse lambda works the same way with MapSizeInvalidText and then returns Refused. The P5 branch builds the E0055 text, which explains that only plain P2 greymaps are read and gives the pnmtopnm command, passes it to ErrorBox and returns Refused. So each of these paths has two effects: a dialog, and a result value that says nothing about what the dialog said.

The root of the problem is that these box functions sit in the support code, reach into Dialogs, and hang the file-type note on a global, g_importType, which TImportTypeNote sets. I want all of that gone. THeightFileResult will carry a list of Messages and a Texts() accessor. There will be a way to attach a plain message (Tell), a way to attach one marked as "maybe not of this type" (TellNotOfType), so that whoever knows the chosen type can add the note, and a Refusal helper for a refused result that has a text. DamagedErrorBox turns into DamagedText, which only builds the "%1: %2." string. I would rather have each importer return its messages than route them through a report interface or a thread-local, because the result is already what every caller looks at, and a test can then check the text straight off it.

In this file I keep the Failure call in the XYZ catch so the report still gets logged. Failure(rep, "E1118", …) is built first, and the message is put on that result. An empty Cause goes through TellNotOfType and a non-empty one through Tell(DamagedText(…)). The std::exception branch keeps returning a plain Failure, as it does today. In the PGM lambda, refuse starts from Refused and attaches the message the same way. The P5 branch simply returns Refusal with the same E0055 text.

The lambdas passed to ReadIntoCopy now return both bare enum values and results built through these helpers, so return-type deduction will probably clash. I will give the lambdas in ImportText, ImportXYZ and ImportPGM an explicit -> THeightFileResult. The same goes for anything else passed to ReadIntoCopy. The refuse lambda returns through r on both paths, which should be consistent, but that needs to compile to be sure.

Other code has to move with this. LoadHeightPicture's bool becomes a THeightFileResult, and its too-many-points refusal becomes Refusal(TooManyPointsText), as ImportBMP's does. The test file loses TScriptedUi, Dialogs and the widget headers. Any caller that used TImportTypeNote or expected the importers to show boxes, the import dialog most likely, must now show the result's messages itself and add the file-type note to the ones marked "not of type". That dialog-side code still needs a look so that no message goes unshown and none is shown twice.

Tests should pin down that a refused or failed import carries exactly the text it used to show. For text files that is "…: line 2 holds \"x\", which is no number." built from TextInvalidText. The error report must still record its code, such as E1113 or E1118, and the grid must stay unchanged. A successful import, like the one-X USGS case, should carry no messages at all. The P5 PGM case should return Refused with the E0055 text naming the -plain.pgm copy. The damaged-USGS cases should check the first message's prefix and whether it is marked as possibly of another type, rather than the old box text with the note.